When a grouping contains a number too long to fit on a line, the printout first breaks the line before the number and only then splits it. That leaves a partly empty line and wastes space. A number longer than a line should start filling the line it begins on.

Right now showGrouping moves to a new line whenever we are past nameWidth and the next token would run beyond screenWidth. After that, the while loop cuts the token into pieces that fit. For a token longer than the whole usable width, screenWidth minus nameWidth, the line break helps nothing, because the token gets split anyway. The only effect is that the current line ends early, with unused space that the number could have filled.

I'm keeping the line break only for tokens that fit on a fresh line. That means tokens no longer than room, which I'm defining as a constant equal to screenWidth minus nameWidth. Longer tokens go straight into the splitting loop and first fill whatever is left of the current line. The loop itself stays unchanged. A token exactly as long as room still breaks and then fits on its own line. The comment above the function should say this. A test should pin down both sides of the boundary: a token of exactly room width, and one character more, each starting mid-line.